The load command and the switch command each describe how a map load ended in their own way. The two descriptions already differ on a failed copy, and they can drift further. I want one shared account of a load's outcome that both use. The only real difference should stay: the load command's copy shows the shell's own progress, and a switch copies quietly. Keeping them aligned means players get consistent explanations of where their files stand.

Today loadSelectedMap switches on result.outcome and builds each message itself. A refusal reports through reportRefusedLoad unless the player declined. A successful copy gives copiedLoadText, with MB_OK only when earlierLeftovers and unsure are empty. A failed copy gives incompleteCopyText only if copyRan or diskFull, because otherwise the shell has already shown why it stopped. Unrecorded gives incompleteCopyText or unrecordedLoadText. The switch code has its own loadStopText that repeats most of this, but it always uses incompleteCopyText for CopyFailed, since a quiet copy never told anyone anything. These are two copies of the same mapping, and they differ in just one branch.

I'll move the mapping into a single function in the shared text module. It takes a flag saying whether the shell told the player why the copy stopped. With the flag clear, a failed copy always names the missing files, which keeps the switch's behaviour. With it set, it keeps the load command's copyRan or diskFull test. The switch's loadStopText goes away, and reportStoppedSwitch passes false. In loadSelectedMap the refused branch stays separate and returns early, because it goes through reportRefusedLoad. For the other outcomes I build one message. I append unremovedNote for every outcome except Unrecorded, which never had it. The box is MB_OK only for a whole Copied result. Tests should pin down the CopyFailed text under both flag values, and check that an Unrecorded result gets no unremoved note.